The game-over box, the help, the advisor panel's height and scroll, and which keys do what while a box is up are each worked out separately by every front end. As a result the desktop and the web page can disagree. Long texts such as a file path do not wrap sensibly. Chinese punctuation can land at the wrong end of a line. Narrow phone screens are not catered for. The advisor's scroll can be left pointing past content that has since shrunk. I want all of this decided once, so that every front end paints the same pixels and behaves the same way.

Today the session only holds the game-over box as data, a title and a text. The web export `web_box` hands those two strings to the page and leaves the drawing to it. `Session::advisorPanel` takes a height and a scroll from its caller and returns whatever `layoutAdvisor` produced, so the front end owns the scroll position and decides how tall the panel is. The help and the key handling presumably live in each front end too. Every rule is therefore written more than once, and the copies drift apart: where a line wraps, how wide the box is, which key closes it.

The cause is that layout lives on the wrong side of the boundary. The session already measures text through `TextMeasure`, and the page already has a measure of its own (`page().measure`). So I can lay the box and the help out in C++ as draw lists, the same kind the advisor already produces, and have front ends only paint them. I could instead pass more raw facts to the page and let it wrap text in script, but that just moves the duplication.

For the box I want `layoutBox` to take a title, a text, an alignment, extra button labels and a room width. The session's `boxPanel` lays out its game-over box centred, with only 确定, capped at the room. Prose wrapping gets its own function so it can be tested against a fake advance. A line feed starts a line. Closing punctuation never starts a line and opening punctuation never ends one. A number like +155 is never cut. A space at the break is dropped. When there is nothing left to carry, as in a run of 。, the line simply breaks where it fits.

Fills must sit on whole pixels so both front ends hit the same pixels. Text must stay within a 4 px rim. The help takes `HelpFacts` (keyboard, menu) and drops the key and right-click lines where those don't exist. On a narrow room it should get narrower and taller.

For the advisor, `advisorHeight` chooses among three fits. A window keeps the game's client height or the room's if smaller. On a page beside the game it takes at least the game's height, grows to the content's ceiling, and never exceeds the room. A sheet takes the whole room. The result is rounded and never below 1. The session keeps the scroll, clamped by `clampScroll` to between 0 and the content's ceiling minus the height. `advisorView` re-clamps each time it lays out, so a shorter content or a taller panel never leaves the view past the foot. A wheel notch moves a fixed step; a drag moves by the finger's pixels. Both report whether anything moved. Keys map through one function, `keyCommand`: with a box up only Return and Escape do anything (close it), and otherwise F1 is help and F2 toggles the advisor.

The web glue has to follow. `web_box` takes a room and returns title and text for screen readers plus the laid-out box. New exports cover help, keys and a table of enum values, so the page copies no numbers. The desktop side probably needs the same switch and still needs a look. Tests should pin each rule: the box's contents, its width of at least 260 and its buttons, and nothing left once it is dismissed. They should also check the key table, the wrap cases on a 54 px line with 18 px glyphs, the help's headings in bold and larger than body text, and the advisor height table. Finally, the scroll should be stepped, dragged, clamped at both ends and kept in reach after a new game.